In the interventions table, a brake span that is still applied at the end of the run has its cause text shifted one column right of the released rows, so the table is misaligned. Rows for spans that are still applied should line up exactly with the released rows.

In WriteInterventions, a released span writes its end columns with " {:8.2f} {:8.1f}  {:6.1f}  {:<31}", which is 59 characters. An unreleased span writes a hand-typed literal instead. Counting it, the three dash fields line up, but "still applied at the end" is 24 characters followed by 8 spaces, where padding to 31 needs only 7. So that row is 60 characters wide and its CauseText starts one column late. The real cause is that the literal copies the format string's widths by hand, and nothing keeps the two in step.

I don't want to just delete one space. Instead, both cases should go through one format string. A small lambda returns either the value formatted with its precision or "-", and the fields become right-aligned strings using the same widths, {:>8}, {:>8} and {:>6}. The last column then picks either ReleasedBy or the fixed text and pads it with {:<31}. If a width changes later, both row kinds change together. The per-field precision needs fmt::runtime, so the fmt version the project uses is worth checking. A ReleasedBy longer than 31 characters still overflows, as it does today. A test should print one released span and one unreleased span and check that CauseText begins at the same column in both rows.